Some tests join a reader thread after asking it to stop. If the read never ends, the test hangs forever and the whole run stalls with no clue why. A hung read should instead end the run within a bounded time and say which read hung.

In ReadingGivesUpAfterTheExposureAndTheMargin, the test calls stop.request_stop() and then reader.join() right away. If the camera helper's read ignores the stop or misses its deadline, join blocks with no limit. The test binary then sits until some outer timeout kills it, and nothing names the step that hung. The same bare join-after-signal pattern shows up in other tests, and those are getting a bounded wait with a named hang. For this test I'll wait on the read future for kEventuallyLimit before joining. If it isn't ready by then, I'll call stopHungTestProgram with a message saying the read went on after its stop.

I stop the program rather than raise a gtest failure because a still-running thread can't be joined safely. Returning from the test would destroy a joinable std::thread, and a failure added that way doesn't free anything. There is probably nothing to release here, since the stop has already been requested. So a plain wait on the future fits better than valueOf with a release action. The existing checks stay the same: read.get() is false, and the elapsed time on the fake clock is at least the deadline. This test only needs Eventually.h included.